On the pseudo-terminal simulator, an auto-close order for the scroll layer takes effect only when a later byte arrives. After the order, with nothing more written, the layer should close by itself once its time runs out, as a real device does. Add a test that covers this.

The auto-close order (5A5BFF24 with a time of 1 s) is probably only checked when the line receives new bytes. If the program writes the order and then stays silent, the simulated device keeps the scroll layer shown forever. Real hardware closes it on its own clock. So the timer has to belong to the pty side. It should not be checked lazily inside frame handling, because then it could only fire on the next receive. When it fires, the simulator should log "device 5: scroll layer closed after 1 s", clear scrollShown, and count the run in autoClosesRun.

The test sends a scroll text frame first, waits for all 11 bytes to be received, and checks that scrollShown is true. Then it writes only the auto-close order, with nothing after it. It waits up to twice kWaitMs for that log line, then expects scrollShown to be false and autoClosesRun to equal 1. That count catches a timer that fires more than once.